When two copies of the payment tool run on one user's settings file, confirming the deposit accounts dialog rewrites the whole accounts section. That wipes accounts the other copy has just saved. Each copy should write back only the accounts it changed, into the file as it now stands. A failed write should also show a clear message naming the file and the system's reason.

Today, pressing OK in the deposit accounts dialog leaves the DepAccounts section holding "1=", "12345678=Smith & Sons" and "23456789=Jones" in sorted order. That probably means the section is rebuilt from the dialog's list, so an account that only the other copy knows about would be lost. I want the write to go key by key into the file as read at write time. An account that is already present keeps its line. A new one, here the blank account "1", joins the end of the section, giving "12345678=…", "23456789=…", "1=". The dialog's own list stays sorted. The test should pin the on-disk order, because that order is what shows the section was not rebuilt.

On a failed write the dialog already stays open, shows exactly one error and leaves the store untouched. I keep those checks and add the exact text: Cannot write file "<blocker>/Brenviktool.ini". Not a directory. This replaces the vaguer "Unable to write to" wording that the startup test used to look for. The ini layer has to carry the file name and errno so the message can be built from them. The main form's layout save and the startup exit path need the same exact-text checks, so all three agree.